Several sources in the synth code and its tests, benchmarks and checker are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some includes are out of order. The code should be reformatted to match the formatter's output so that style checks pass and future changes carry no layout noise.

In this reference-sample header, reference_write_samples and reference_samples_from both hold the decay update inside their loops. When b.decay is set and amplitude is above floor, they subtract b.decay_step as long double, round with std::llrint, and cast to std::int32_t, all in one long statement. That line runs well past what the formatter allows. I want to wrap it after the opening parenthesis of static_cast and indent the llrint call as a continuation. The arithmetic, the cast and the rounding stay exactly the same, so the reference output the checker compares against is unchanged.

The same pass touches other files. It realigns the KernelRun comments, packs kSinCoefficients four to a line, sorts cassert after algorithm, joins or splits printf and Counter calls, and splits a one-line if. None of that needs new tests. The existing checker and its bit-exact comparison against the kernels should pass just as before, and a rebuild can confirm it.